When a conduit's dialog cannot be shown, for example with no display, no window module, or a build without FLTK, the reason goes only to standard error, and the form is answered mrNone as cancelled. The HotSync log never hears why, so a user running configure sees a bare "cancelled (result -1)". The reason should reach the HotSync log as a warning and appear in configure's output.

Today this file has a local helper, NoWindow, that fprintf's "<caption>: the dialog cannot be shown: <why>; it counts as cancelled" to stderr. Three places call it: ModuleBackend when LoadModule fails, ModuleBackend when show returns kNotShown, and NoWindowBackend. Only the message printed to stderr records that a dialog was not shown. The form, the conduit and the HotSync log never learn of it, so configure can only say "cancelled (result -1)". The tests expect that the log gets a slWarning with exactly this text and that the form can give back NotShownMessage(). So the reporting has to belong to TForm. The form knows its caption and where it sits in the application, and it can both print and log. I would rather not have each backend reach into the log itself, because the test backends would then have to copy that too.

So every call site becomes form.NotShown(why), and NoWindow and the <cstdio> include go. The test expects the stderr text to equal NotShownMessage() plus a newline, so NotShown must keep printing it in the same format. TForm itself, the logging path, and configure's habit of printing log lines after a -1 need work in other files. Tests should pin the exact log line and warning level, the stderr text, and configure's output with DISPLAY unset.